When the index of seen row ids grows, it throws away its slots and rereads and rehashes every id it has kept. With hundreds of thousands of ids this makes deduplicating large log windows slow. Growth should be cheap, and ids must still be found correctly however large the index gets.

Today `IdIndex::regrow` doubles `slots_`, clears them and resets `count_`. Its callers then rebuild the index from the stored id texts. `SeenIds::add` walks `texts_` block by block, and `KeptRows::reindex` walks every head and hashes string ids again. Each slot already stores `tag_of(hash) | (place + 1)`. While the tag still holds every hash bit that decides the home slot, the slot alone is enough to reinsert it in the doubled table. So I will make growth decrement `shift_` and, while `shift_ >= kPlaceBits`, swap the old slots out and put each non-empty one back directly, returning true. Only once the tag no longer covers those bits does it clear and return false. The callers then do the full rebuild they do today, and they have to check that result. I would rather keep the rebuild path than widen the slots, since it costs nothing until the index is very large.

The risk is the point where the index stops rehashing from tags and switches to the rebuild. Bits must not be misplaced at that boundary. `count_` must be counted again on both paths, and place 0 must stay distinct from an empty slot. The short-id test in `SeenIds` should use far more ids, which I will raise to 800,000, so the index probably grows far enough to use both paths. Each id should be found again plain or escaped, and "800000", "-1" and "01" should still read as new. A separate context test with 900,000 rows should pin down that a repeated window adds nothing and that rows keep their order.